The reverb's block processing is slower than it needs to be when the delay lengths are fixed. Each sample's fourteen output taps are read and summed inside the same serial loop that updates the allpasses and delay lines. That work is independent per sample and could run as plain vector loops, but the compiler can't vectorise it there. I want the fixed-length path to spend less time on these tap sums. The output must stay bit-identical to today's, in both the fixed and gliding cases, so presets and regression renders don't shift.

Today `run` walks the block one sample at a time. At each sample it updates the modulated allpasses, the plain allpasses and the A/B delay lines through `io`. It then reads seven taps per side, `gL`/`gR` against lines chosen by `tL`/`tR`, into `pL` and `pR`. It pushes those through `outDampL`/`outDampR` and mixes them with the dry input into `outL`/`outR`. In the fixed case `io` is a `RunAccess` holding contiguous pointers for one run, and a run already ends where any fixed read or write would hit the end of its ring. So inside a run the tap data sits as flat arrays, but because the taps are interleaved with the recursive filter state, none of it vectorises.

I plan to split the work into three stages, collected in two new per-block buffers, `tapSumL` and `tapSumR`. The serial loop does only the state updates. The gliding path still fills the tap sums per sample inside the loop, because its reads interpolate and don't form contiguous spans. The fixed path sums the taps after each run, one tap per pass over the run. A final loop over the whole block applies the output damping and the wet/dry mix. The damping filters are one-pole and serial, but they see the same inputs in the same order, so moving them out changes nothing. I'll pick the mode with a `std::true_type`/`std::false_type` tag and `if constexpr`, so the fixed instantiation carries no tap code in its loop. That needs `<type_traits>`.

Deferring the tap reads until after a run's writes is only valid if no write in the run overwrites a sample a tap still has to read. Tap j reads position p_j minus delay, and sample i writes p_i. These collide when i − j equals the capacity minus the delay. So each run must be no longer than `tapped.capacity() - delay` for every tap. I'll add that to the run-length minimum alongside the existing `take` bound. A tap reading something written earlier in the same run is fine, since the old loop also read after writing at each sample.

Bit-exactness also depends on summation order. The old expression sums left to right, g0·t0 + g1·t1 + … + g6·t6. The new passes start with g0·t0 and add each following tap in index order, so the rounding sequence matches. One caveat is floating-point contraction: if the build allows FMA fusion, the two forms could fuse differently. That's worth checking in the build flags.

For edge cases, the subtraction is unsigned. If a tap delay ever equalled the capacity, the run length would become zero and the outer loop would never advance. I probably need to confirm that tap lengths are always strictly below their line's capacity. It's also worth a look that `io.from[first + k]` with index `j - from` covers exactly the span `take` validated, which its contiguity bound should already guarantee.

A test should render the same input through the processor and compare bit for bit against saved output from the current code. It should cover fixed and gliding lengths, several block sizes, and start positions that make runs split at ring wrap-around. It should also use settings that put long tap delays close to line capacity, where the new run limit applies.